Today a single bad record in the journal (a flipped byte, a failed CRC, a body that will not decode) ends the usable part of the file. Every record after it is dropped, and the file is then truncated at that point. Damage in the middle should cost only the records it actually hit. Reading should continue past it, and the damaged bytes should be accounted for rather than silently cut away.

At the moment, DecodeJournalRecords walks frames from the header and stops at the first record that is short, too long, fails its CRC or fails DecodeBody. It returns that offset, and the loader truncates the file there, so good records after the damage are lost. I want the decoder to report stretches that hold no whole record, together with their offset, length and how many records came before them. The loader can then mark what was open at that point as in doubt, and it can keep the original file before anything is cut. An at-end check tells a torn tail apart from mid-file damage.

A damaged length field cannot be trusted to locate the next frame. So instead of skipping by length, I try a whole record at every following byte; the CRC keeps false matches unlikely. I move the per-frame check into a helper that returns the frame size, or 0. SetAsideBytes sums the gap lengths for the journal's damage note. A test should flip bytes at every offset of every record and check that only the record that was hit is lost.